When case discovery finds duplicate case numbers, only the network communication object records the conflict in its own member. Other parts of the program cannot see that the acquisition cases clash. The conflict state should be visible program-wide. It should be set when a clash is found and cleared when discovery succeeds, so that code outside this class can react.

Right now CNetComm::FindCases starts the find-case threads and asks the driver to CheckDuplicateCaseNumbers. On failure it sets m_bCaseNoConflict to 1 and returns 0. On success it goes on to count present modules, build the case tables and reset m_bCaseNoConflict to 0. That flag lives only on the instance, so anything in the app layer that needs to know about a case-number clash has to reach into this object. I want a process-wide flag in app/RunFlags.h, next to the other run flags, and I will write it in the same two places the member is written. I keep the member rather than replace it, because existing readers of m_bCaseNoConflict probably still rely on it, and changing them is out of scope.

Both paths have to update the global, not just the conflict path. Otherwise a later successful FindCases would leave a stale 1 behind. A test should call FindCases with a duplicate and then with a clean set, and check that the global tracks the member each time. I still need to confirm that the global is defined in exactly one translation unit and that its type matches the int values I assign.